Several site-settings test files each build the same temporary job-site setup: a current folder with a VOR subfolder holding VORMAIN.mdb seeded with the same two projects (7 NF24TA and 9 RB24PR), plus optional VORPATH.mdb handling. The copies are drifting apart and are tedious to keep in sync. The tests should share one definition of this setup so fixture data stays consistent.

The project-chooser tests in this file define a local VorFolder in an anonymous namespace. It owns a TempFolder that also becomes the current folder, creates VOR/VORMAIN.mdb with a PROJECTS table of two rows (PROJTAG 7 and 9), and offers createVorPath and storeVorPath. ProjectSite, EcoSysSite and VorSite in sibling test files repeat the same members, ProjectSite and EcoSysSite also repeat the same PROJECTS seeding inline, and each hand-rolls the VORPATH.mdb creation. I'll move VorFolder into a shared test header, VorFixture.h, under a sitesettingstest namespace, and have this file pull it in with a using-declaration so existing uses of VorFolder and OpenProjects stay untouched.

The other fixtures should inherit from it rather than embed it as a member. Their code already refers to dir, vorFolder and current by bare name, so inheritance keeps that code as is, and their constructor bodies shrink to calling storeVorPath or createVorPath. EcoSysSite's zulsys initializer uses dir, which works because the base is built before derived members. VorSite gains the PROJECTS rows it previously lacked; that probably doesn't disturb its tests, but it needs a check. The test for success is simply that every existing test in these files still passes unchanged.